The test suites assume a POSIX host. They call stat, mkstemp, pipe2 and similar functions directly, so they do not build or run on Windows. The keystore test fixture is one of the places that does this. We want the shared test helpers to compile on every supported platform, so the suites can run on Windows too.

The keystore fixture header includes sys/stat.h only so that a static `mode` helper can call ::stat and mask st_mode with 07777. It compares file modes against values like 0700 or 0600. That ties the fixture to POSIX. Windows has no real owner-only mode bits, and ::stat takes a narrow path there. I could wrap `mode` in an ifdef, but the config tests carry an identical copy of the same helper. Fixing each copy separately keeps the duplication. A shared support header, which the console test also uses for pipe creation, is the natural home for any portable system shim.

So I drop `mode` and the sys/stat.h include from this fixture and include support/system.h next to the other support headers. Next I need to check which keystore tests still call `mode`. Any test that asserts exact permission bits has to move to a POSIX-only file or be removed. Otherwise the build breaks or the test fails on Windows. The tests that remain should still prove that bundles load and migrate correctly.